The Accept command lets through several input errors that only show up later or not at all. Dimensions that give no section get past Accept. So does a load case with no load in any of its boxes, which Compute later rejects with a confusing message about its moment diagram. A roof slope outside 0..100 % is also accepted. Accept should refuse all three with a clear message. The first two should be refused before any dialog opens.

Today AcceptInput checks the section fields, the proportions and the radii. It then goes straight to TakeSteel, which may open the user steel dialog for grade 36, and on to the member fields, the bracing checks and ReadSheetingFields. Nothing looks at degenerate dimensions, and nothing looks at load cases with no load. The roof slope read there is never bounded. A case with no load only fails inside Compute, where the message talks about its moment diagram and not about the missing load. I am placing DegenerateDimension and EmptyLoadCase right after the radii check, ahead of every dialog, so the user isn't asked about steel or bracing for input that will be refused anyway.

EmptyLoadCase needs the case count taken from the texts (LoadCaseCountOfTexts), because input.loadCaseCount is probably not read yet at Accept. ReadLoads also calls EmptyLoadCase so Compute stays guarded. The slope check belongs after ReadSheetingFields, because that is where roofSlope is read. It should stop when roofSlope is above kMaximumRoofSlope or below 0, with kRoofSlopeText and kRoofCaption. The header comment has to describe this new order. Tests should pin down the order of these stops relative to the steel dialog and the slope limits exactly at 0 and at the maximum.